`tallyvane status --watch` re-evaluates every two seconds. Each cycle seems to redo its series work from scratch, even though the process stays alive. The same store is already reused between ticks, but nothing else is. Watch mode should carry the series state from tick to tick, so a cycle after a small append stays cheap, the way it is in the application.

Today the watch loop in `run` keeps one `SnapshotStore` alive across ticks and passes it by reference into `evaluate`. The store then only re-reads the log when it changes. The compute request, though, gets no series cache, so each tick probably rebuilds its series from every snapshot. The application already keeps a `SeriesCache` on the request, so the CLI is the one caller missing out. I'll give the store-keeping `evaluate` overload a `const std::shared_ptr<SeriesCache>&` parameter, copy it into `request.cache`, and create one cache in `run` next to the store. The header only needs a forward declaration.

The one-shot `evaluate` passes an empty pointer, so plain `status` behaves as before. Other places that build a compute request with braces now need a trailing `nullptr`. The benchmark should cover both cases. In one, the previous cycle's bundle stays published, as in the app. In the other, nothing holds it, as in `--watch`.